The main window can only run modal commands that take no input. Some commands need to be told what to act on, such as which competitors' result sheets to print or which competitor to open in the shared dialog. The main window should be able to run such a command with that input. When nothing is registered under the name, it should show the same "missing window" message. Errors should be reported the same way.

Today TMainForm::RunModalCommand(aName) looks the name up in fSetup.Factories.ModalCommand. If nothing is registered, it shows the missing-window information message and returns an empty outcome. Otherwise it calls the handler inside a try that logs and shows any std::exception. Commands like PrintResultSheets and EditCompetitor need a payload (a job or a competitor ID), and the no-argument handler signature cannot carry one. I am adding an overload on the services interface that takes a QVariant, with argument handlers kept in a registry separate from the no-argument ones.

I don't want two copies of the lookup-failure message and the exception handling. So both overloads wrap their handler in a std::function and pass it to a private RunModalHandler. An empty function means nothing is registered and gives the placeholder message. Because of the separate registry, a name registered only without an argument still counts as missing when it is called with one. Tests should check that the argument reaches the handler, that the missing case shows the message and returns empty, and that a thrown exception is logged and shown.